JPEG metadata is not handled across conversion runs and previews. Converted JPEGs should carry the source file's metadata, and "clear EXIF" should actually drop it. No earlier file's data may leak into a later output. Selecting a .jpg or .jpeg should fill the EXIF panel with that file's report, and a run should report each JPEG source's EXIF block. The batch tool also needs a way to print a JPEG's EXIF report and to show the blocks a run produces.

Today the save settings and the loader services carry no metadata at all. CodecServices has only pump_events and append_exif, so a loader cannot hand a file's segments to the writer, and SaveSettings.clear_exif has nothing to clear. I want the front-end, meaning the window or the batch host, to own one TimgData holder and pass a pointer to it, both in CodecServices.metadata for loading and in SaveSettings.metadata for saving. I choose this over having the loaders return metadata by value, because the window keeps one holder for preview and run, and passing a pointer keeps the loaders' signatures unchanged. When the pointer is null, LoadImageFile uses a holder of its own for that call, and JPEG output carries no segments.

The key edge is leakage. LoadImageFile must reset the holder before it tries any decoder, even when the file then fails or has a non-JPEG extension. Then a PNG after a JPEG in the same run writes no stale EXIF. Only the JPEG family (.jpg, .jpeg, .jps) refills the holder and appends its block. The preview reports only .jpg and .jpeg, and it first calls the new clear_exif callback so the panel is emptied. Report lines may contain CR LF, and the header should say so.

Tests should check that the holder is reset after a non-JPEG follows a JPEG, that a failed decode leaves the holder empty, and that a JPEG preview clears and then refills the panel.